The word-level parsing used for command lines (a single word, an exact keyword, and the text that runs up to a given stop word) is private to one command parser, so other line-based command languages cannot reuse it. It also mixes in swallowing the whitespace that follows, and the text helper copies its result. These pieces belong in the general parser library, with clearly documented, tested behaviour, and must stay cheap on lines of millions of words.

Right now the command file holds its own `wordSpan`, `word`, `keyword` and `textUntil`, plus a local `foldMany`. `word` and `keyword` each eat the whitespace after the word, and `textUntil` builds a `std::string`. I want the library versions to do one thing only: match the word and leave any following whitespace alone, as the other primitives do. The command file can then rebuild its old behaviour by composing. It gets a small `spaced` helper (bind the value, then `blanks()`), with `nextWord` and `spacedKeyword` on top of it. `foldMany` and a new `choice` go into the header so the command file can use them from there. They still scan directly with two small helpers, `wordLength` and `spaceLength`, instead of going through repetitions, because they run once per word on huge lines.

`textUntil` returns a `string_view` into the input, so a long position text is never copied. It consumes the whitespace before the first word. The text runs from the first word to the end of the last one, with the inner spacing kept. The rest starts at `stop`, or is empty, so trailing blanks are dropped too. It never fails. An empty `stop` can never equal a word, so then it takes everything. `keyword` must reject an empty `k` outright. It must also reject a match followed by a non-space character ("gox"), and it is case-sensitive. Tests should pin these cases down: tab and control bytes, high bytes that count as word characters, and `"\r"` after a keyword being left in the rest. They should also cover `textUntil` on "moves" alone, on blanks alone, and on "movesx", which must not stop it.